The playback, recording, input and channel-state code in the engine compares and builds MIDI bytes with bare hex literals and controller numbers, such as 0xF0, 0xFF, 0x90, 0xB0 and 64. This makes it hard to read and easy to mistype. I want these bytes written with shared, named MIDI definitions used the same way in every engine file, so intent is obvious. Engine behaviour must not change at all.

In this playback file, send_midi_clock sends a literal 0xF8. dispatch_track tests ev.status against 0xF0 for exclusive, 0xFF for meta and >= 0xF0 for any other system byte. It writes 0xF0 as the first byte of g_exclusive_message. For the guide mute it checks the masked kind against 0x80 and 0x90. The recorder, input and channel-state files have the same kind of literals: note on/off, control change, sustain 64, data entry 6, NRPN 98/99, bank select 0/32, and 0xF7 end-of-exclusive. Nothing is wrong at runtime. The problem is that each file repeats the raw numbers, so a reader has to decode them.

I'll include the shared songcore MIDI byte header and swap each literal for the constant with the same value. The work is one consistent pass over every engine file, not one file's own local constants, because the point is a single vocabulary. I'm leaving the 0x0F and 0xF0 nibble masks as they are. They are bit masks, not message types, and naming them after status bytes would mislead. The >= 0xF0 test maps to the exclusive constant, so the range check still catches all system bytes after the 0xFF meta case.

The risk is picking the wrong name for a value, for example mixing up note off and note on, or LSB and MSB. The header's values need a check against each replaced literal. A test should confirm behaviour is unchanged: a clock byte every per_clock ticks, exclusive data sent with a leading 0xF0, meta events routed to meta_event, and guide-track notes still muted.